A tool run can take its standard input only from an in-process input source, or else from the null device. There is no way to chain two tools the way a shell does with "a | b". The output of one has to stream straight into the next without buffering it all in memory. Dump-then-transform pipelines need this.

Today ToolRun::start points standard input at QProcess::nullDevice() whenever no inputSource_ is set. The only other way to feed input is setInputSource, which pulls chunks through a callback in feedInput. QProcess already supports a direct pipe through setStandardOutputProcess, so I will use that rather than relaying bytes through an InputSource callback. Relaying would copy every chunk through our code, and it would complicate backpressure and end-of-input handling. The catch is that the receiving run must not have its stdin redirected to the null device. That would override the pipe. So the downstream run needs to know it is piped in, through a pipedIn_ flag that start checks alongside inputSource_.

Order matters. The downstream run should be started first, and the header comment will say so. Combining a pipe with an input source on the same run makes no sense. I will leave that unenforced for now, but it probably deserves a look. Callers that build pipelines, and the places that collect output to a file or buffer for the upstream run, still need checking.

A test should chain two simple tools and confirm the data arrives intact. It should also confirm that the downstream run sees end of input when the upstream one finishes, and that an unpiped run with no source still gets the null device.